Several source files each carry their own small helper for stripping blanks from strings: one drops leading spaces, another both ends, another only trailing spaces. Some trim only ' ' while the XML reader trims any control character. The table printer also builds the same horizontal rule twice, once under the titles and once over the footer. This scattered, near-duplicate code is easy to let drift apart and hard to review. The goal is for every trimming site to use the shared platform text routines, and for the two page rules to be drawn from one place, with the printed output unchanged.

In the table printer, `TextoCelula` ends by calling a local `SemBrancosIniciais`, which finds the first non-space and returns the rest, or an empty string. `Cabecalho` and `Rodape` each build an `ElementoPagina` of type `Regua` by hand, with x at `MargemX`, width `LarguraPagina - 2 * MargemX` and a given y, and push it onto the page. The same kind of helper exists elsewhere too: `TiraBrancosIniciais` in the XML reader, `TiraDir` and `Trim` in the CNV code, and `Apara` in the map classes. The platform already has `TiraBrancosEsq`, `TiraBrancosDir` and `TiraBrancos` in platform/Texto.h, so these local copies are redundant.

For the cell text, I will include platform/Texto.h and call `TiraBrancosEsq(s, EEspaco)`. I pass `EEspaco` deliberately rather than taking the default. The old helper skipped only ' ', and cell text may legitimately begin with other characters that must survive. The XML tag reader is the exception: it trimmed anything `<= ' '`, so there I probably want the default set of `TiraBrancos`. I need to confirm that the default really matches "every byte up to space". For the rule, I could fold the two copies into a member function. I prefer a free function in the anonymous namespace that takes the page, y, margin and page width. It needs no state from `ImpressaoTabela`, and the private helper this replaces already lives in that namespace.

The edge cases to check are an all-blank cell, which must still become empty, and text with a leading tab, which must keep its tab. I also need the rule positions to stay the same: `y` after the `h_ / 2` step in the header, and `yRodape` in the footer. A test should compare the printed page elements, including the regua coordinates, before and after the change. It should also check `TextoCelula` on blank-only and tab-led values.